On first start, before the notes folder exists, reading the notes file stalls. The lock file cannot be created in a folder that is not there, and the store still makes every lock attempt and waits between each one before it gives up. Reading with no folder should not wait at all. It should go straight on, without the lock, and give the default pages. The first write after that should still create the folder and the file.

IniFileMain::lockFile today loops up to lockAttempts times. Each pass calls PlatformFile::tryLock and, when that fails, calls DelayObject::delay(lockWaitMs) before the next pass. tryLock only returns -1 and an error string. It cannot tell "another holder has it" apart from "the folder does not exist", and only the first of those can change by waiting. So a missing folder costs the full run of waits on every read until a write creates the folder. I want tryLock to report that second case through an out parameter, folderMissing. On Unix that means open failing with ENOENT. On Windows it means CreateFileA returning ERROR_PATH_NOT_FOUND. When it is set, lockFile stops at once and skips the delay, and it still records the "cannot be held" error and returns false. I considered checking for the folder in lockFile before the loop, but that races with another process creating it and duplicates logic that tryLock already has from the OS error. The reading side probably already carries on without the lock after lockFile fails, but that still needs a check.

For tests, the IniFileMain one should show that lockFile fails with zero delays. It should also show that read does not report a failure, that it does not wait, and that it does not create the folder. In this store test I hook DelayObject to count waits and read from a nested path that does not exist. Then I check that the read succeeds, that it gives NotesLayout::defaultPageNames.size() pages, and that waits stays at 0. Finally I check that the write succeeds and the file appears.